When a video that already has a proxy is edited in place or replaced at the same path, the old proxy no longer matches it. Nothing makes a new one, so playback either uses a stale proxy or falls back to the heavy original. A proxy should follow the file and be remade when the file changes.

Today the proxy path is a hash of the absolute path, size and modification time. So a changed file simply gets a new, nonexistent proxy path. Nobody requests the new path, so it is never made, and the old proxy file sits orphaned on disk until trim reclaims it. The worker blocks on m_wake until a job or stop arrives, so it has no chance to notice a change. I'll keep a map m_made, guarded by m_mutex, from each source to the proxy path it had when its proxy was made or found. The worker's wait becomes a timed wait of two seconds. On timeout it compares proxyPathFor of each entry with the stored path and queues an Always job for any that differ. It does this only while the store is enabled. I prefer this over file-system watchers, which are fiddly on network drives and with replaced files.

drop has to forget the source and setEnabled(false) has to clear the map. A failed or cancelled making removes the entry, so it is not retried on every poll. The naming also has to split into a path part and a state part. That way, after a new proxy is made, the proxies from earlier states of the same path can be found by prefix and deleted. remove should clear those too. A test should modify a source with a proxy and check that a new proxy appears and the old file is gone.